The widget helpers carry accessors nobody reads: one for a label's text colour, one for a shape's outline colour, and a stored copy of the progress bar's fractional value. They add state and surface to maintain for no benefit. They should go, and the progress bar should still draw fractions and clamp to 0..100.

Right now textColour reads WindowText back out of a label's palette, and Shape::outlineColour hands back the outline member. ProgressBar::setProgress clamps the value to 0..100, stores it in current, and then calls setValue with the clamped value times stepsPerUnit, rounded. progress() exists only to return current. If nothing calls these accessors, which I still need to confirm across the project, then current is a second copy of state the bar already holds. I drop the member and the getter, and I fold the clamp straight into the setValue call. I keep Shape's outline member, because paintEvent probably still draws with it. The header comment on ProgressBar also needs rewording, since the bar no longer keeps the fraction.

A test should pin down the clamping and the rounding. Negative inputs should give 0, inputs above 100 should give 100 times stepsPerUnit, and a fractional input such as 12.345 should give qRound(1234.5). Any caller of progress() or textColour that turns up has to change along with this, probably to read value() divided by stepsPerUnit or to use the palette directly.